Converting a video to AVI drops its sound: the written file carries only the picture, even when the source has an audio track. The conversion should carry the source's sound along, as the user's sound settings ask (keep, copy, MP3 or PCM). The sound should cover exactly the range of frames written, play at the speed the picture plays at, keep its pitch when the rate changes, and end with the picture. When the sound cannot be kept as asked, the picture should still be written, and the reason should be reported.

Today the AVI writer handles a single video stream. WritePacket sets the stream index, rescales the packet from the codec's time base (or the stream's own base when there is no codec) to the stream's base, and hands it to av_interleaved_write_frame. Finish flushes the encoder and writes the trailer. No audio stream exists anywhere in the muxer, so the converted file is silent whatever the source had.

The real audio work (opening the source's track, decoding, tempo stretching, encoding or copying) fits best in a separate SoundTrack object that gets a SoundPlan and the format context. The AVI file only has to own one, add it before the header is written, and feed it. I give AviFile an AddSound that refuses once bHeaderWritten is set or when a track already exists, and that keeps the track only if Open succeeds. Open's strWhy then travels up to the writer, which records it in strSoundProblem and goes on writing the picture.

The harder question is interleaving. I could let the audio run in its own thread, or write all of it at the end, but AVI readers expect audio and video close together in the file, and writing everything at Finish would bloat the interleave queue. So each time a video packet is written, I work out where that frame ends in microseconds and ask the sound to write up to that point, through a callback that calls av_interleaved_write_frame. That code runs on whichever thread writes the picture, so it needs no locking of its own. The frame's end comes from the packet's pts: convert it from the packet base into the frame base built from info.nScale and info.nRate, add one frame, then rescale to microseconds. I keep llPictureEndUs as a running maximum because packets may come out of order with B-frames. At Finish, after the encoder drains, the sound is finished at llPictureEndUs, so it never runs past the picture. The trailer is written even when sound fails, and the failure is carried into bOk.

On the caller's side, AddSound has to sit between CreateStream and MakeCompressedStream/SetFormat, because the header is written there. The plan's start is the grabber's origin plus nRangeStart frames of llTimePerFrame. Its tempo is the destination rate times thinning (at least 1) times the source frame time, so one second of output plays that many source seconds. MediaGraph needs to expose its origin in microseconds so the grabber can pass it along. The command line gains --audio and --audio-bitrate.

A test should use a clip whose sound is silent apart from tones at known times. It should convert that clip with different ranges, rates and thinning, and with re-encoded, PCM and copied sound. Then it should decode the output and check that the tones land where the range and speed predict, that the audio codec is the expected one, and that the sound's duration matches the picture's within a frame.